When a ranking run finishes a row, the result only reaches the rank cell on screen, and nothing keeps it. Users want each row's final result kept in a history: the keyword, the item, its code, the pages searched, when the check started and ended, and whether the item was found, not found, failed or had no code taken. Then rankings can be compared over time.

Right now RankingRun::EndRow reads the row state under m_runLock. If the item was found it returns at once, and otherwise it writes "not found" or the check-failed text to the rank cell. Nothing outside the view learns how the row ended. I want the run to tell an optional listener, called on the front end's thread, about every ending, so the history recorder can live apart from the run and the benchmark can run with or without recording. A setter with a plain pointer, where nullptr means none, keeps the default cost at nothing.

The record needs things the run does not keep today. These are the item address, whether the item code was taken, and the row's start time. I keep them on the front end's thread, set in PrepareRow next to m_keyword and m_target. The found branch has to report before it returns. Rows that are abandoned report nothing. The outcome order matters: if the target was not taken, that outcome is reported before a fetch failure. A test should check each of the four outcomes and that a run with no listener still works.